A JPEG decodes fine even when it has harmless flaws after its pixels, such as leftover bytes before the end marker or a missing end marker. Today those flaws pass silently. Callers want the decoded picture to carry a short note about them. Such a file still decodes without error.

Right now decodeJpegInput stops once the last row is read. It runs failIfCutShort, then destroys the decompressor and never calls jpeg_finish_decompress. Anything after the last row, such as trailing markers, junk, or a missing EOI, goes unread, so nobody learns of it. The session can now record libjpeg's words for the first extraneous-data warning that costs no pixel. I want those words, and a missing end marker, to reach the Picture through setDecoderNote, with the text built by jpeg::harmlessFlaws(s).

To get that, I finish the decompression, but only when output_scanline has reached output_height. Otherwise finishing would fail with an error for the rows not yet read. The call sits under its own setjmp, so an error raised in the trailing data just unwinds to the note step. It loses nothing and does not fail the decode. The note is set whether or not finishing ran.

Tests should cover three cases. A file with junk before EOI should get a non-empty note. A file missing EOI should get a non-empty note and still decode. A clean file should get an empty note.